The folder walk that picks which files a folder gives sits in the ingest code. The store's change check keeps its own selection type beside it. The ingest and the change check should share one walk, owned by the store, so that they cannot drift apart.

Today the walk lives in ingest/ingest.hpp. That covers walk_tree, WalkSelection, WalkResult, SkippedPath and the path helpers. The store's change check declares its own FileSelection, which carries the same two sets of extensions and skip_dirs. Two copies of the same rule can diverge, and the header comments promise that the ingest and the change check make the same decision. So the walk moves into the store, in store/folder_walk.hpp, and ingest.hpp keeps only file_hash and the clones. I could have had the store include the ingest header instead. That would make the store depend on ingest, and the ingest header itself pulls in store/place.hpp, so that direction is wrong.

This header in the chunker binding only names SkippedPath in report_passed_by. It switches its include to the store header and its type to store::SkippedPath, and the matching definition follows. detect_source_changes takes WalkSelection, and the walk test uses the store names. The implementation still calls ingest::reports_of_this_thread, so it probably still needs the ingest header, and that is worth checking. A test should pin down that walk_tree's documents, passed_over and passed_by are unchanged under the new namespace.